Moving the EQ's low-pass while audio plays clicks. A sweep from 18 kHz down to 1 kHz, or back up, makes audible ticks. So does a side that comes back after sitting at its skip position. Worse, a side that comes back picks up the ringing it was left with when it was skipped, so stale sound reappears out of silence. The EQ's output should also not depend on how the host slices audio into blocks. These problems show up directly under automation, so corner changes need to be smooth at 44.1, 48 and 96 kHz.

Today each side of EQModule runs a juce::dsp::IIR::Filter. When a corner changes, recomputeLowSide or recomputeHighSide installs new coefficients, and the next block runs with them straight away. The direct-form state of a biquad is only meaningful for the coefficients that produced it. Swapping coefficients mid-signal therefore throws a discontinuity into the output, and that is the click heard when the low-pass is swept. When a corner sits at its skip position, the filter is simply not run and its state freezes. The current test SkippedSideKeepsItsStateUntilUsedAgain pins exactly that: after the low corner goes back to 500 Hz, silence in gives non-zero out because the old impulse ringing resumes. That behaviour is wrong, and I'm removing the test that enforces it.

The fix has two parts. First, I move each side to a trapezoidal-integrator state-variable filter whose gains come from the warped corner. Its states stay meaningful while the gains move, so the response is still the bilinear transform's but the coefficients can glide per sample without a jump. Second, I ramp the corner per sample rather than per block. I'm not smoothing the direct-form coefficients: their states are exactly what breaks under modulation. Crossfading two filter instances would double the cost and still smear the sound during the fade. When a side goes to its skip position, it fades out over about 20 ms and then stops. When it comes back, it starts from the signal with cleared state instead of resuming the old ringing.

Block size is the trap. If a ramp advances once per process call, or the skip decision is taken per block, a host using 7-sample blocks hears something different from one using 4096. Every ramp and every fade has to count samples, not calls.

For tests, I keep the shape used elsewhere for smoothness. I render a 200 Hz sine at 0.4 through the EQ in 64-sample blocks and change the high corner between blocks. Three cases: a 0.3 s exponential sweep from 18 kHz to 1 kHz, the same sweep upward, and a low-pass at 1 kHz that is skipped at 20 kHz for 0.2 s and then comes back at 1 kHz. Each runs at 44.1, 48 and 96 kHz. From 64 samples before the move onward, the largest second difference must stay under 0.01. The energy above 8 kHz, measured with a second-order high-pass at Q 0.707, must stay within 6 dB of the larger of the two held settings once they have settled.

I replace the skip test with one that checks old ringing is never heard again. I excite the low cut at 500 Hz with an impulse, move the corner to 20 Hz, and let the fade finish. After one more sample, it stops. Restoring 500 Hz and feeding silence must then give exact zeros over 4800 samples.

A third test renders stereo noise through a 120 Hz shelf and a 6 kHz cut at 96 kHz. Blocks of 7, 512 and 4096 samples must match one-sample blocks within 1e-6.

Elsewhere, the rest of EQModule needs rewriting around the per-sample gains: prepare, reset and both recompute functions. The tape module and processor-level tests probably rely on the same sine and high-pass measurements, so the figures should be kept consistent with them.